The command-line renderer tarsin-render always paints every raster image a DXF drawing references. That is a problem for drawings from a doubtful source, and for thumbnails where the pictures add cost but little value. Users need a documented option on tarsin-render to skip raster images entirely while still drawing all the vector geometry. It should be listed in the usage text next to --quiet, with a short explanation of when to use it.

Right now main parses --scale, --size, --quiet and -h/--help. It then builds a Peintre from the Trace alone and calls peindre over the whole root block. Nothing the caller passes lets it turn off image painting. The painter probably already takes an options structure, OptionsPeinture, with an images member. If so, the cleanest route is to build one in main and hand it to the constructor rather than add a separate setter or a global. I still need to check that Peintre has a constructor taking (Trace&, OptionsPeinture) and that images defaults to true, so default behaviour stays as it is.

The argument loop gets a --no-images branch that sets options.images to false. It sits beside --quiet and, like it, takes no value, so there is no index advance or bounds check to worry about. The usage string gains the flag in the synopsis and a line explaining it. The GTK viewer builds its own Peintre and resets the image cache budget on each expose, so it is unaffected by this CLI flag. A test should render a DXF containing an IMAGE entity with and without --no-images. It should confirm that the vector output is the same and that the raster area stays blank with the flag. It should also confirm that --help shows the new option.